The session bench reports the time from the start of the main loop to "NativeAppConnected". For the built agent it does not report how long a fresh process takes to reconnect when it already holds stored tokens and asks the user nothing. That cold start is what a user sees after a restart or a reboot. We want the bench to report it beside the other built-agent figures, against a goal of under 150 ms.

In `idle_built_agent`, the bench signs the built agent in, measures its idle CPU and resident memory, sends SIGTERM and waits for it to exit. The tokens it stored during sign-in probably stay in the sandbox after it exits, so a second start should connect without asking anything. I can reuse that state instead of setting up a new sandbox. I note `sim.last_seq()` as a marker, take a wall-clock timestamp with `Poco::Timestamp`, and launch a second `qt::AgentProcess` with `--headless`. Then I wait up to 30 seconds for an outgoing "NativeAppConnected" frame after that marker.

I take the end time from the frame's own `time_us` stamp, as the round-trip figures already use kova-sim's stamps. That way the control channel does not add its latency. This only works if kova-sim's `time_us` is epoch microseconds on the same clock as `epochMicroseconds()`, which I still need to check. The start stamp is taken before the process is spawned, so spawn cost counts, and it should. If no frame arrives in time, I print nothing rather than a bogus number. I then terminate and wait on the second process as well. The header comment also needs updating: it should describe this figure and drop the bare-Connection round-trip line the bench no longer reports.